When an update download runs out of disk space, the message the user sees is unhelpful or empty. A full disk often takes a write only part-way, and the error then carries no system reason, so the user cannot tell that the download failed for lack of room. A full disk should be reported plainly, naming the folder that holds the download, and other write failures should give the system's own reason. Separately, a very large announced download size must not overflow when the allowed limit is worked out.

Right now UpdateDownload::write feeds each block into the hash and then hands it to QFile::write. If the count returned differs from the block size, the message is built from m_file.errorString(). The file is opened buffered, so most failures only show up later, when end() calls flush(). When a disk fills up, a write can go through part-way and QFile gives no error string, so the message ends up empty or vague. The actual cause, ENOSPC or EDQUOT, is lost.

The project already has code that does this correctly: the file-writing code in platform/foundation contains a loop that calls ::write over and over past short writes, retries on EINTR, and sets ENOSPC when a write accepts nothing. It also has a check for the no-room errors. Both are currently private to that file. I plan to make them public as writeAllToDescriptor and isNoRoomError and use them here, instead of writing a second loop or trying to guess the cause from QFile. I will open the file Unbuffered so that every block reaches the system as soon as it is written, and write through m_file.handle(). Any failure then happens on the write that hit it, with errno still set. I save errno right away, before localizedString or QFileInfo have a chance to change it. A no-room error becomes "The disk holding the download (%1) is full." with the absolute folder path. Any other error uses qt_error_string(osError). Since nothing is buffered, the flush in end() no longer has a job, so I will remove it.

limitFor currently computes announced + SizeMargin before taking the min with hardCap. If the announced size is close to the largest qint64, that sum overflows. I will compare first, min(announced, hardCap - SizeMargin), and add the margin afterwards. The result is the same for normal sizes and stays within range for huge ones, assuming hardCap is at least SizeMargin.

Tests should cover limitFor with an announced size near the maximum and with a size of zero or below, which returns hardCap. For the download, a write that fails with ENOSPC should produce the full-disk message with the folder path, and other errors should show their system text. The callers in the other file only need the renames.